The dialog line protocol and the shared cancel flag sit under the platform layer. Yet the standalone dialogs program and the library both use them, and neither is platform-specific. They should move to a neutral common home. Every consumer, including test helpers, should then use the new location and namespace.

This file is a test helper. Its ReadDump reads lines from a dump file and decodes each one with platform::dialog_protocol::DecodeLine. It keeps entries that have at least five fields and turns the third field into a bool by comparing it with "1". The helper only depends on the protocol header through its path and namespace. Once the protocol header moves to common/dialog_protocol.h and its namespace becomes nvse::common::dialog_protocol, this file stops compiling.

The fix here is only the include path and the qualified call to DecodeLine. Decoding behaviour and the field handling stay as they are. I prefer a clean rename over a forwarding header or namespace alias in platform, because a shim would hide who still depends on the old place. The other consumers need the same update: the dialogs program, the Qt text helpers, the protocol unit tests and the process tests. dialog_process also moves under platform/process. The existing protocol and dialog-process tests should still pass unchanged apart from the renamed names.